Several test and gallery sources do not match the project's formatting rules. Some lines run past the column limit, some lambdas open their brace on a new line, and some short functions span several lines. This makes formatter runs noisy. I want these files reformatted so the formatter reports no changes, with no change in behaviour.

In this test file, BannerHasTheLetterGroupsTheLogoSelects parses the banner SVG on a single line that runs past the column limit. Its recursive visit lambda, a std::function over juce::XmlElement, also opens its brace on the next line. The other sources have the same kinds of problem: long EXPECT_NEAR calls and initialisers, lambdas given to gallery::Page with the brace on a new line, and one-statement helpers like decode spread over four lines. Those sources look like they follow rules that put a lambda's brace on the opening line, wrap arguments at a fixed width, and allow short functions on one line.

I'll only re-wrap. I'll break the parse call after its opening parenthesis and move the lambda's brace onto the declaration line. I won't rename or restructure anything, because the goal is a formatter-clean tree, not a refactor. No new test is needed. The existing tests should still compile and pass as before, and running the formatter again should produce no further changes.